Our program defines its own mmap so the collector's heap gets huge pages, but because it overrides the C library's mmap by name, every shared library in the process gets it too. Any large, private, writable anonymous mapping that any library makes is now advised for huge pages, which is not ours to decide and can bloat memory or change how those libraries behave. I want only the collector's heap to ask for huge pages, and only when the build opts in. The C library's mmap should behave normally for everyone else. Tests should prove both halves.

Today the collector's source file defines an extern "C" mmap. It issues the raw system call through syscall(SYS_mmap, ...) so that it keeps the MAP_FAILED-and-errno contract. Then, for mappings that are anonymous, private and writable and at least 64 KB, it calls madvise with MADV_HUGEPAGE. Builds with a sanitizer skip the definition. Its own comment says the program's symbol is found first, so it replaces the C library's mmap for every library that calls mmap by name, not just the collector. That was acceptable as a shortcut. But it means any shared library's big anonymous buffer silently changes behaviour. That matters more now that the evaluator calls external routines, which will load arbitrary libraries.

The fix I want narrows the scope rather than tuning the heuristic. Raising the size threshold or checking more flags would still touch other libraries' mappings. Instead, I drop the global mmap definition and the sys/syscall.h include from the collector file. The huge-page request moves into a separate source that only the collector's heap mappings go through, guarded by a build option (TAVOK_HUGE_PAGES). I leave a note at GC_expand_hp in gc_start pointing there. The build setup probably needs a look so that the new source and option are wired in and sanitizer builds still behave.

The test file's header comment needs rewriting to describe the new contract. The existing zero-fill and errno tests still apply to the mmap the heap comes through. The new test is the main point. It skips when /sys/kernel/mm/transparent_hugepage/enabled cannot be read. Otherwise it starts the collector and allocates 4 MB atomically. It finds the mapping that holds that pointer in /proc/self/smaps and reads its VmFlags line. It asserts that line exists, and only under the build option expects " hg " in it. I append a space to the line so that a trailing hg still matches, and I match with spaces around it so that a different flag containing those letters does not count. The header parse only treats a line as a mapping range when the hex begin, the dash and the hex end all parse. That keeps lines like "Size:" from resetting the current range.

The second half looks up mmap through dlsym(RTLD_DEFAULT, ...), exactly as a shared library resolves it by name. It maps 8 MB anonymous, private and read-write, and expects no " hg ". With the old override, dlsym would find the program's own mmap and this assertion would fail. That is exactly the regression I want pinned down. The test then unmaps the region.